The saved-message fuzzer checks only that each exact key part is non-empty and passes SafeProfileValue. It does not check that those parts stay the same in every code page. A part that holds a character outside printable ASCII could read back differently under another code page and so go unnoticed. The fuzzer should catch that.

Today the fuzz target runs EncodeSavedMessage on a message that has some high characters pushed up past 0x400. It then checks that entries.message passes SafeProfileValue and that each of entries.exactParts is non-empty and passes it too. That does not pin down that the exact parts, which name keys in the settings file, are made only of characters every code page maps the same way. A part with a Latin-1 or look-alike character could still be judged "safe" while round-tripping differently.

I will keep the existing check and add, for every character in each part, a requirement that it lies above L' ' and below 0x7F. That is printable ASCII without the space. I widen the one-line loop into a block so both checks run per part. The fuzzer should then fail on any exact part that contains a space, a control character, DEL, or anything outside ASCII.